In the PGN import tab, the first word typed into the filter reads the tags of every listed game. On a huge file the window freezes with no feedback until that finishes. The user should see a progress box during that first read, showing how far it has got.

Today MatchFilter::load clears its state, reserves end_ for the games, then walks the spans block by block, reading each game's header bytes up to kHeaderBytes. It tells no one how far it has come. ShownMatchList only calls load once, when a word is first typed after a listing, so that first search is the only slow moment. I'll give load an optional callback taking done and total. At the top of each loop pass it reports end_.size() against games.size(), so the caller can drive a progress box without knowing about blocks. The callback is an empty std::function by default, and the `if (onGame)` guard keeps existing callers unchanged.

Because the block size default sits before the new parameter, callers passing a callback need the default by name. So the 4 MiB default becomes a named constant. ShownMatchList passes the callback through setFilter and apply, and exposes tagsRead. PgnImportTab can then show a ProgressBox only when tags are still unread and the typed text is non-empty. A test should check the callback sees done run from 0 up to total−1 with a constant total, once per game. It should also check it is not called when the list of games is empty.